A cell whose date serial is a whole day should read back as that date on every machine. Today it goes through a full date-time, so the local time zone can make a valid date fail and come back as a plain number. Serials that are far outside any sensible date range should also come back unchanged as the number.

Right now SerialToDate turns the 1900-based serial into a day count and passes every finite count to XLSDaysToDateTime. Only after that does it check whether the result is a whole day and, if so, keep just date.date(). So a pure date depends on a QDateTime being valid, and that probably carries local-time rules. Where midnight does not exist in the local zone, or the value is huge, the QDateTime can be invalid and the cell falls back to the raw serial. The comment already says a whole day has no time zone to carry. That points to building the QDate directly, as QDate(1899, 12, 30).addDays(qint64(days)), and keeping XLSDaysToDateTime only for serials with a time of day.

Before either path I reject non-finite values and any value whose magnitude is over 3.0e6 days. This keeps the qint64 cast and later arithmetic well within range. On the date path I also accept only years 1 through 9999, so an odd year still gives back the serial. The fractional path keeps its validity fallback. Tests should check four things: a whole-day serial yields a QDate whatever the zone, a fractional serial still yields a QDateTime, a serial above the bound returns the number, and a serial that lands outside years 1–9999 returns the number.